Importing a large CSV export is slow because separator detection parses the whole file up to three times, once for each candidate separator (";", ",", tab), just to count how many known column names the header row contains. Only the header matters for that choice. Detection should look at the start of the file instead, cutting at a whole line. It must keep the same result and the same tie rule (";" first, then ",", then tab), so that big files import without wasted work.

Today SplitCsv converts the text to CP1250 and then calls csv::ReadRecords on the entire textCp1250 with ';'. It then does the same with ',' and '\t' and keeps whichever record set gives KnownHeaderCells the highest count. A strict greater-than keeps ";" on a tie, then ",". KnownHeaderCells only inspects the header row, so on a big file two of those three full parses are thrown away. The surviving one is kept as records.fields, so it isn't entirely wasted, but the cost still grows with file size for no benefit.

I'll move the choice into its own helper that works on a bounded head of the text: at most 64 KiB, trimmed back to the last '\r' or '\n' so that no partial line is parsed. After choosing, SplitCsv parses the full text once with the chosen separator, and parses the exact UTF-8 text once more when the encoding isn't CP1250. That second parse already happens today. Trimming at a line end matters because a header cut mid-field could name fewer known columns. It could also leave an open quote that swallows the remainder. Text shorter than the limit is used whole. If a file over the limit has no line break in its first 64 KiB, I keep the full 64 KiB. That case is pathological anyway.

One subtlety: a quoted field containing a newline near the cut could still leave an unbalanced quote in the head. I'm assuming the header is well within the first 64 KiB, so that doesn't change the count. Tests should pin down that the tie still resolves to ";", that comma and tab files are still detected, and that a file larger than 64 KiB picks the same separator and yields the same records as before.